When the VPN core is missing on a computer that isn't a Mac, starting the VPN says program files are missing and asks the user to reinstall. No core ships there, so reinstalling can't help. The user should be told that the VPN only works on a Mac for now.

Today `MacVpnEngine::start` throws `VpnText::missingFiles` whenever the core file is absent. Outside macOS the program runs without a core at all, so every user there gets told to reinstall. I want a separate message for that case, `VpnText::onlyOnMac`, which probably still needs adding to the text table. The engine needs a way to tell the two cases apart. I'll add a boolean to `MacSystem` whose default comes from `Q_OS_MACOS`, which means including `<QtGlobal>` in this header. I won't test `Q_OS_MACOS` inside the engine itself, because then the decision is fixed at build time and tests can't reach both branches.

The tests' shim root plays a Mac, so it must set the flag to true explicitly. Otherwise the existing tests would break when run on Linux. The start-failure test should pin both branches. With the flag true and an arm64 processor (the bundle carries only the x64 core), the message stays "Не хватает файлов программы. Переустановите Korvalink". With the flag false, the message is the Mac-only one. The test then restores the engine built with the original system.